The "Export" menu and `tamrel-cli export` can write the course list, the weekly plans and the Lanis and Schulmanager lesson lists, but there is no way to export the substitution plan. Schools need a CSV of all substitutions for a chosen date range, to pass on to other systems. It should be grouped by day, and each day should list which teachers and classes are absent. The export should be offered in the menu, with a dialog asking for the date range. On the command line it should be `tamrel-cli export DATEI vertretung AUSGABE --von DATUM --bis DATUM`. A reversed range must not produce nonsense.

Today `TExport` builds every export in memory through `Bauen`, which switches over `TExportArt`. `ExportToFile` then calls `Bauen` inside a try block and hands the buffer to `InDateiSchreiben`, turning an `EDateiFehler` into a message. The menu entries come from the `ExportBefehle` table, and each entry names the `TStandard` field that remembers its folder. `RasterExport` already writes a grid of strings, but it has no file-writing entry point of its own. No export art covers the substitution list `fVertretungsMenge`.

I add a `Vertretungsplan` art with its own table entry, remembering the folder in `fVertrExportPfad`, and a `VertretungExport` that takes the period. `Bauen` only receives an art and a name, so the period has to live on the exporter. `SetzeZeitraum` stores `fVon`/`fBis`, and `Bauen` passes them on. That keeps `ExportToFile(art, …)` uniform for the CLI and the menu, and avoids giving every art an extra parameter.

The export keeps every substitution whose floored `fDatum` lies between the floored start and end, inclusive. Comparing whole days matters because the period arrives as noon timestamps while substitutions carry times of day. The kept substitutions are stable-sorted with `VertretungsVergleich(3, …)`, which is the "Stunden" order. Before the first substitution of each day I write two header lines: the date as yyyymmdd, the long weekday name, two empty fields, then code 100 with the absent teachers' codes or 101 with the absent classes' codes. The codes are joined by commas and pass through `CsvFeld`, so a ";" cannot split the field. Absences count when `GleicherTag` matches and the element exists. I track the last written day in an `std::optional`, so the first day also gets its headers. The `tag > *letzterTag` check assumes the sort puts dates first. I still need to confirm that mode 3 of `VertretungsVergleich` sorts by date before period; otherwise a day could lose its headers. Lines are UTF-8 ending in CR LF, which differs from the other CSV exports. `fAnzahl` and `ZeileFertig` keep the progress display working, with `Anfang` given the substitution count.

For the dialog, `VertretungsZeitraum` turns two `TDatum` into timestamps via `FehltLangDatum`. Going by the header comment, that function pulls an invalid day back by up to three days. It stores the floored days in `fVExpVon`/`fVExpBis` so the dialog reopens with them. It returns the later of the two as the end, so a reversed range collapses to the start day rather than producing an empty or inverted export. The CLI does the same with `std::max(von, bis)` and rejects a missing `--von` or `--bis`.

The substitution overview also needs a file entry point around `RasterExport`. Rather than copy the path handling and the error catch, I pull the body of `ExportToFile` into a private `Schreiben` that takes a builder callback. `ExportToFile` and `VertrUebExportToFile` then share the same temp-file and error path. The header comment, the usage text of `tamrel-cli export`, the help output and the palette's test hook for the period dialog have to follow. I still need to check that the menu wiring calls `VertretungsZeitraum` and `SetzeZeitraum` before exporting.

Tests should pin down several things:
- only substitutions inside the inclusive day range appear, including ones late in the last day;
- each day gets exactly one 100 line and one 101 line, before its first substitution, including the first day;
- absent codes are comma-joined, and a code containing ";" does not break the field;
- lines end in CR LF;
- the CLI refuses `vertretung` without both dates;
- a reversed range exports only the start day.